The preview keyboard stops at playing, marking and seeking. The timeline is getting zoom, scene-change, black-frame and silence detection, and a snapshot of the shown picture, but none of these can be reached from the keyboard. Wanted: Ctrl+Up/Ctrl+Down (or + and -) zoom the bar around the picture, and Ctrl+0 restores the whole source. C, B and S jump to the next scene change, black frame or silence, with Shift jumping back. Ctrl+S saves the picture. Holding navigation keys should repeat; the snapshot should not.

Today the key map knows play/pause, the two marks, second and frame seeks, keyframe jumps, mark jumps and Home/End. With Ctrl it answers only Left and Right and gives None for every other key. The filter drops auto-repeated presses unless a file-local helper, isSeekKey, says the key moves the picture. That helper excludes only PlayPause, MarkStart and MarkEnd. So any new action I add would repeat when held unless I exclude it there.

I am extending MarkingKey with zoom in, zoom out and zoom whole, with back and forward for scene, black and silence, and with Snapshot. In MarkingKeyFor, the Ctrl branch gains Up, Down, 0 and S. Plain keys gain Plus or Equal (so + works without Shift on most layouts) and Minus. C, B and S switch direction on Shift. Ctrl+C must still give None so copy keeps working. Up alone must also stay None.

I am renaming the repeat helper IsRepeatingKey and declaring it in the header, because the window's own handling probably needs the same rule. Snapshot joins the non-repeating keys so a held Ctrl+S does not save a burst of files. Zoom and jumps keep repeating, because holding Ctrl+Up to zoom deep or C to walk through scenes is natural. The header comments need to describe the new keys and the wider Ctrl rule. FocusKeepsKey should get a look, since text fields now meet letter keys C, B and S. Tests should pin each mapping, including Shift+plus, keypad minus, Ctrl+S versus S, Ctrl+C as None and plain Up as None.